An inline element whose content wraps over several lines does not paint its background, border and shadow as one box per line. A span with a background, border and horizontal padding that breaks across lines should get a separate box on each line. The first box carries only the start edge and the last only the end edge. This is what users expect from browsers, and today wrapped inline decorations look wrong.

Hit testing for inline elements already works per line. InlineHolds gathers every fragment through ForEachInlineFragment and sorts them by Top. It then merges neighbours that SameLine says share a line: they overlap vertically, or a zero-height box such as an unloaded picture touches the other box. It tests the point against each merged rectangle. The painter, though, still paints an inline element using a single rectangle from BoxOf. I want painting to use the same per-line grouping. Copying the merge into the painter would leave two versions that could drift apart. So I'm moving the grouping into a shared header that both include, as InlineLines(E), which gives one rectangle per line. InlineHolds then just tests the local point against each line's R, keeping the same owner check, origin and InlineShift.

In the painter, elements with display inline go through a helper that builds pieces from InlineLines. Each piece is grown above and below by padding and border and carries Start/End flags, so PaintBorder can skip the inner edges. In right-to-left text the start edge is on the right. Other elements use AbsoluteBorderRect with both edges, and images still paint into BoxOf. PaintBorder needs the new Start/End parameters. A test should pin down a span wrapping across two lines: a left border only on the first box, a right border only on the second, and the background extended by the vertical border and padding.